When a control starts a state fade (for example on mouse enter) and the system cannot create the window its animation timer needs, as happens when the program runs out of window handles, the fade apparently never finishes. The control probably stays on its old face or half-faded, and a timer may be left behind. The control should instead show its new state at once, with no timer left over, and later fades should run normally once timers can be created again.

A fade starts by creating a message timer backed by a window of class TTimerWindow. The control keeps that timer in its skin data as AnimTimer, and it repaints on each tick until the fade is over. The start path probably assumes the timer came into being, so if the window creation is refused, the control still counts as animating and waits for ticks that never arrive. Its face then stays wrong until some unrelated repaint comes along. Any partly built timer object may also stay counted among the live handles.

I want the start path to treat a timer that cannot run the same way as the no-animation case. It ends the fade on the spot, with IsAnimating false, clears or releases the timer, and rebuilds and repaints the control in its new state. I could instead retry the timer on a later paint, but that keeps the control half-faded for an unknown time and could loop while handles stay short. Finishing at once is what the non-animated path already does, so the user always sees the right face. I still need to check that whatever the failed attempt allocated is freed, so that the live timer count goes back to what it was before.

The test needs a reliable way to make the window creation fail. A WH_CBT hook that returns nonzero for HCBT_CREATEWND when the class name is TTimerWindow does this, wrapped in a scoped object and held by platform::ScopedHook so the refusal covers only Enter(). The test should check that the control is not animating and that LiveHandleCounts().Timers matches its value before the fade. After pumping, the pixels at (0,0) and (251,22) should show kActive. Once the hook is gone, Leave() should animate again and end on kNormal, which proves nothing stays stuck.